The snapshot tests still drive the match by hand: they ask the computer players for keys and call the step directly, and they snapshot and restore only the game state. The window and the simulator drive matches differently, so these tests do not check the path a rollback would actually use, and the computer players' own state is left out of the snapshot. The tests should go through the same per-match driver as the game. They should also prove that at every tick of a whole computer duel, re-running a few ticks from a snapshot gives identical hashes and leaves the real match undisturbed.

Today the fixture's `run(n)` builds each tick's input inline, calls `computerKeys(gs, input)` and then `step(gs, input)`, and hashes the state after each tick. The tests take `snapshot(gs)` into a `MatchSnapshot` and put it back with `restore(gs, saved)`. The header comment promises that a restored match goes on exactly as before "with ... the computer players' own state". This loop cannot really honour that, because whatever the computer players keep between ticks is not in the match snapshot. The window and the test helpers that record replays now run matches through a session object from `session.h`. That object owns the controllers, lets computers play from the settings, and takes snapshots that cover more than the bare `GameState`. So the snapshot tests should use it too.

I'll create a `MatchSession` in `SetUp` once `setupMatch` succeeds, and call `letComputersPlay(s)` on it so the computers decide their own keys. The tests then call `session->snapshot()` and `session->restore(saved)`. The old sprite count reads `saved.world` and now becomes `saved.match.world`, because the session snapshot wraps the match snapshot. To play ticks I'll use `rerun` and not `advance`. A re-run from a snapshot is a rollback, and its ticks probably should not be reported to observers or finished against the host a second time. I should still check what `rerun` skips compared with `advance`, so the test doesn't quietly leave out some part of the tick.

Inputs have to be repeatable by tick number. The old loop counted `i` from zero on every call. That worked only because each 60-tick window was compared with itself. I'll move input building into a static `inputOf(i)`, with the lag cycling 16 + i % 3 and wheel steps at i % 97 of 5 and 40. `run` gets a `from` argument, so that tick i always gets the same input however often it is played. The existing tests keep their `from = 0` behaviour.

The new test walks a whole duel. At each tick it takes a snapshot, plays k ticks with k drawn from 1 to 8 by a `std::mt19937` seeded with 7, restores, and plays the same k ticks again. The two hash lists must match exactly. After that it restores once more and plays the single real tick, recording its hash. The loop stops at 1500 ticks or at `gs.matchOver`. `run` breaks before pushing a hash on an ending tick, so a window that reaches the end gives a shorter list. Both runs are cut off the same way, so the comparison still holds.

The second half checks that none of the snapshotting disturbed the match. It resets the match values by assigning a fresh `MatchValues` through a cast, then calls `SetUp()` again. That reseeds the RNG with 11, runs setup again and replaces the session. It then replays tick by tick and asserts that each hash equals the recorded one. I need to look at whether calling `SetUp` twice is harmless: it changes the current directory, and `previous` was captured at construction, so `TearDown` should still restore it. I also need to check that the new session drops the old controllers cleanly.

What the tests pin down is this. Restoring a snapshot puts back the full hash and every sprite, and the largest sprite count among the snapshots must be above 40 so that shots, marks and objects are really copied. Discarded snapshot copies leave `flamesInFlight` alone. Any short re-run from any tick is deterministic, computer players included. And a match that was snapshotted and rolled back at every tick ends up identical to one that never was.